When the user quits just after a new file has been handed to the player, the kept stop is only carried out once that file reaches Playing. If the load is slow, the stop hangs waiting behind it. If the load hangs, the stop waits with it. The stop should go through as soon as the load gives any first non-stopped state, Buffering included. Separately, the window should learn that a wait has ended before it gets the state or error that ended it, so controls are not still held back.

In the StateChanged handler, a load counts as started, and load_answered_ is set, only when the state belongs to load_ and is Playing, or is Paused with pause_requested_. When kept_state() holds a Stopped, as after a quit just after a file was handed on, nothing is answered until the file actually plays. Playing a file only to stop it again is needless and slow. It also ties the stop to a load that may never get going. So I compute kept_state() up front. When it is Stopped, I treat any state for this load other than Stopped as the start, Buffering included. I leave the Playing and Paused rules alone, since a pause still wants a real Paused. If the load hangs before saying anything at all, the stop is simply given up. I say that in the comment rather than adding a timeout. A Stopped state for the load does not count under this rule, which keeps a plain stop from answering the load by itself.

The second problem is ordering. end_wait() runs when a load or stop is answered, but the window hears of it later, if at all. Meanwhile the state change and the Error go out first, and whatever the window enables for that state is still gated by the wait. So right after end_wait() I call report_awaited(sender), both in the StateChanged path and before the Error output. The end of the wait then reaches the window ahead of what ended it. I need to check that report_awaited reports the cleared wait properly, and that no other end_wait() site needs the same treatment.

Tests should cover these cases. A quit during a pending load gets its stop applied on a Buffering state for that load. A Stopped state for the load does not answer it. A pause still waits for Paused. When a wait ends on a state or an error, the output order puts the wait report before the state or error.